The SPS parser rejects any stream whose sps_max_latency_increase_plus1 is 0, unless the caller sets the HEVC_RELAX_LATENCY_ZERO relaxed-check bit. H.265 defines 0 as "no latency limit", so valid streams fail by default. They should decode without any opt-in.

Today HevcParseSps reads each sub-layer's sps_max_latency_increase_plus1. It fails with SPS_FAIL and an error message when the value is 0, unless pstDec->uiRelaxedChecks has HEVC_RELAX_LATENCY_ZERO set. The range check just before it stays as it is. H.265 7.4.3.2.1 says 0 means there is no limit, so this check refuses conforming streams. I drop the zero check entirely instead of turning the relax bit on by default. A check that can only ever be wrong has no reason to stay. I store l as before and add a short comment citing the spec. The zero value has to reach whatever code uses the latency count, and that code probably needs a look to make sure it reads 0 as "unlimited" rather than as a limit of zero.

The public header keeps the HEVC_RELAX_LATENCY_ZERO define so callers that set it still compile. Its comment should say the bit now does nothing. The parameter-set test table loses its spsLatencyZero rejection case. FailedSetLeavesItsSlotInvalid used latency 0 as its bad SPS, so it needs another invalid field, such as a width of 60, which is not a multiple of the minimum CB size. A new test should check that an SPS with latency plus1 set to 0 decodes when no relaxed-check bits are set.